When a 4-byte fixed column holds bit patterns that read as very large but finite floats, the column type inference is unreliable and can call it Single. Such columns should come out as Long, and the result should be well defined and stable across platforms.

In FixedType, a 4-byte value counts towards Single only when its integer reading is large (beyond ±10000000), its float reading is finite, and the float survives a round trip through std::int64_t at a 1/1000 grid. The flaw is in that round trip. For a float such as the one from 0x7F000000, f * 1000 is far outside the int64 range, or even infinite, so the cast is undefined. Whatever garbage it gives can make the comparison come out true, and the column can be classed as Single depending on compiler and platform. I plan to require std::fabs(f) < 1e12f before the cast. With that bound, f * 1000 stays well inside int64, and values past it simply do not count as floats. Existing finite values below the bound behave as before, and NaN and infinity are still rejected by the isfinite check.

The test should build rows, through InferLayoutFromRows, whose single 4-byte column holds two huge-float patterns and one negative integer. It uses positive ones (0x7F000000, 0x7E123456) and a negative integer, -0x7F000000, whose bits read as a tiny negative float rather than a huge one, so fabs is not exercised on a huge negative value. It should then assert that the one inferred column has type 4 (Long), not 6.